The packer only finds out that a project's game code is broken when the packed game loads: a bad script, action, constant value or instance creation code goes into the output without complaint. Authors want the packer to compile every piece of code first, report each fault with the file or manifest field it came from, and offer `quillon-pack --check PROJECT` to run only that check. Room instances and room views also accept only object numbers today. They should accept object names as well, as sprites and backgrounds already do, because numbers go stale when objects are reordered.

The manifest reader fills the game model and compiles nothing. Code is read through ProjectFiles::ReadCode, and constants are read in ReadConstants as a plain string taken from the "value" field. Once that happens the field's location is gone, so a later check cannot say where a bad constant came from. I want every piece of code collected while it is read, together with its origin. Readers get ProjectFiles as const, so the collected list is mutable and written through NoteCode. In ReadConstants I keep the "value" JsonValue in a local before calling c.Done(). Then I note its text as a constant piece, labelled with the manifest file name and the field path and carrying the trimmed constant name, because a constant is compiled differently from a program.

ReadProject builds ProjectFiles as a temporary passed straight into ReadProjectText, so nothing survives to hand back. I make it a named local and give ReadProject an optional output vector. After a successful read I copy files.Code() into that vector. The default is nullptr, so existing callers keep working, and the check mode or packer can ask for the pieces. If reading throws, the vector is left alone. That fits, since the model must not be used then either.

For rooms, ReadView reads "object" with IntIn over -1..INT32_MAX, and ReadInstance requires an integer in 0..INT32_MAX. I switch both to ReadResourceReference over game.objects.names, so a string is looked up by name and an unknown name gets the closest-name suggestion. A number probably still gets an existence check. ReadView needs the game passed in, so its ReadEight call becomes a lambda, like the background-layer one. A view with no "object" field keeps its current index because I only assign when the field is present. A view may still say -1 for "follow nothing". An instance must always be of some object, so when the value is not a string I call AsIntIn(0, INT32_MAX) first to keep rejecting -1. Then I resolve it.

Name lookup only works if the objects are read before the rooms. Today ReadRooms and ReadRoomOrder run right after backgrounds, so the object names list would still be empty. I move both calls after paths and add a comment saying why. I still need to confirm that nothing read between the old position and the new one, such as object events, time lines or actions, names a room, because that would now fail. I would rather confirm this than assume it. The alternative is resolving names in a second pass after everything is read. That would keep the order but mean storing raw JsonValues and resolving them later. Reordering is simpler as long as the dependency runs only one way.

Instance creation code already goes through files.ReadCode, so it is noted there without extra work here. Action code and expression arguments are noted in the world reader, and the usage text and the compile step belong to the command-line side.

Tests should pin down several things. An instance whose "object" is a name resolves to that object's index. An unknown name fails on that field with a suggestion. An instance with object -1 is still refused, while a view with object -1 is accepted and a missing view object keeps the default. A project whose rooms name objects that are declared later in the manifest text still reads. ReadProject with a vector returns a constant piece carrying the trimmed name and an origin of the form "game.json: constants[i].value", plus instance code noted in reading order.